Every heartbeat task currently costs more than it should. `heartbeat_loop` starts a second coroutine on a strand of its own just to run the real loop. The disconnection table also keeps an executor for every follower and posts each notice through it. Since there is one heartbeat per connection, this overhead adds up. The heartbeat should be a single task running on the strand its caller gives it, and it should still end promptly and correctly when its own peer's disconnection is announced.

Today `Transport::heartbeat_loop` makes a fresh strand from `self.executor()` and uses `co_spawn` to run the anonymous `beat` coroutine there. It also catches exceptions a second time around that inner loop. `Beat::follow_peer` hands `sleep.get_executor()` to `Disconnections::follow`. The table then stores that executor in each `Follower` and uses `asio::post` to deliver the notice, both from `announce` and when the peer was already announced since the mark. All of this exists so that `gone` and the `sleep.cancel()` never race the loop. The cost is an extra coroutine frame and strand per connection, plus an executor in every table entry.

I plan to make `follow` and `announce` call `on_disconnected` directly; `announce` already collects the fired followers before calling them. The synchronization then moves into `Beat`'s callback. It locks the weak pointer, reads the strand from `sleep.get_executor()`, and posts the update of `gone` and the cancel there. The post matters for two reasons. First, the callback now runs on the announcer's thread. Second, it can run synchronously inside `follow` itself, while `following` is still being assigned, so it must not touch `Beat` in place.

The loop body then becomes `heartbeat_loop` itself, and its one existing try/catch keeps the "ends quietly" behaviour. In exchange, the caller must spawn it on a strand. The heartbeat tests do that with `asio::make_strand`. The production call site still needs a look, and so does whether the timer's executor really is that strand.

The Disconnections tests should drop their hand-run `io_context` and check that each follower is told exactly once, right after `announce` or `follow` returns. The heartbeat tests should still show the loop ending on its own peer's disconnection and on nothing else.